In a transient run, the flow pass of a step is allowed to settle on a trend once that trend's remaining error, the rest, lies within the floor. That test looks at one step only. But what an iteration leaves undone comes back at much the same size on every step still to come, and those errors add up. Early in a long run, a rest that is acceptable for a single step can pile up well past the floor. Settling should weigh the rest against the number of steps the run still has ahead.

Today `settles` takes a bare `carried` flag. For a carried pass it returns true from the third increment on, when either there is no trend or the rest is non-negative and at most the floor `f`. That is the same `within` test a steady pass uses for a trend. The trouble is that the leftover error of a carried step is not a one-off. Each later step makes roughly the same error again, and the run accumulates it, so comparing a single rest with the floor is too loose while many steps remain. The other file already knows this: `carry_step_errors` projects ahead using the steps left in the run, computed inline from `run_steps(c) - c.KKORAK()` and clamped at zero.

I'll move that count into a shared `steps_after(const ElemCtx&)` and reuse it in `carry_step_errors`, so both places agree. `pass_facts` fills a new `PassFacts::steps_after` field, and only when the pass is carried. `settles` then takes the whole `PassFacts` instead of the flag. In the carried branch it scales the rest by `1 + max(steps_after, 0)`, which counts the current step plus those after it, and requires that product to stay within the floor. I scale the rest rather than shrink the floor so the band check on the norm stays as it is. The non-carried paths are unchanged, and the call in `decide` just passes `facts` through.

Edge cases: on the last step `steps_after` is 0, so the factor is 1 and the old rule holds. A default `PassFacts` also has 0. A negative rest still fails. A test should check three things. A carried trend whose rest is just under the floor settles with no steps left but not with several. A carried pass with no trend still settles from the third increment. Steady passes behave as before.